The admin screens and the admin store each hard-code their own Persian message strings. Among them are the notice and error titles, the "user not saved", "password not saved" and port failure texts, and the empty name/password refusal. These are scattered copies that drift apart and cannot be identified. The admin messages should come from one shared catalogue so that each message can be recognised by identity wherever it is shown.

In the admin store, userNotSaved, passwordNotSaved and portNotSaved are QString literals, and saveUser refuses an empty name, or an empty password while adding, with another inline literal. The users and port tabs and the audit screen also repeat their own notice and errorTitle constants, and the password tab writes the titles inline. The store's texts travel upward as Failure::text. The tabs then show them raw, so a tab has no way of knowing which catalogue message it is displaying. The fix is to define all these messages once in an admin texts header and to build the store's strings from those entries with .str().

I could move the literals into a shared header as plain QStrings, but that still gives the message no identity. The tabs now map a failure's text back to a catalogued message through SettingTab::saidOf, passing the list of entries they expect, such as UserFieldsMissing and UserNotSaved. For that to work, the store must produce exactly the catalogue's wording. Any change to the wording in the catalogue then reaches both sides at once. The logged detail still carries the real database error, so nothing is lost for diagnosis.

A test should pin that saveUser with an empty name, or with an empty password while adding, refuses with text equal to UserFieldsMissing.str(). It should also pin that a failed write yields UserNotSaved.str(), so that saidOf can match each one.